When a table is imported from CSV in replace mode, the admin page only reports how many lines were imported. It does not say how many existing rows were deleted, or what foreign-key cascades deleted or emptied in other tables. Users cannot see the collateral damage of a replace. The report should state it.

Today the importIntoTable test in CsvActionsTest replaces films with a single row "Seul" and confirms the message is just "1 ligne(s) importée(s).". Yet dev_times drops to zero rows, and links in developments are set to null, all silently. The report needs a second line that gives the count of table rows deleted. It should then say, per table, what ON DELETE actions did. Deleted rows and emptied links are counted separately, for example "dev_times 3 supprimée(s), developments 2 lien(s) vidé(s)".

I will pin the exact text in this UI test. The core tests cover the edge cases:
- When nothing refers to the rows, only "Lignes supprimées : N." appears.
- When every row is kept, it reads "Lignes supprimées : 0.".
- A merge reports nothing extra.
- A rolled-back replace keeps the cancellation message unchanged.

The counts have to be gathered inside the import's transaction and reported only once it commits.